Helper threads in the scan and walk tests can outlive the things they use. When a helper pool ends, a helper still busy carries on by itself, but the test's fake file system and the mutex that serializes access to it are locals or fixture members that are destroyed as soon as the test or round returns. A straggling helper can then touch freed memory. Each test should keep the shared fake and its lock alive until every helper has let go of its file system. This matters so that these multithreaded tests stay reliable rather than failing intermittently.

Today every test that runs helpers builds its own std::mutex and wraps the fake in a SerializedFileSystem. One wrapper is for the scan's thread. The helpers get theirs from a makeFiles lambda, or from the static SerializedFileSystem::factory, which captures the fake and the mutex by reference. Nothing tracks how many helper file systems exist. A helper still running after its pool ends keeps using the fake and the mutex through those references. When the test body or loop round ends, the mutex goes away and the fake may follow, possibly while that helper is mid-call.

The fix I want is a small owner for the fake's shared state. I'll call it SharedFake. It holds the mutex and the scan thread's SerializedFileSystem, and it hands out a helper factory. Each helper file system it makes is a Counted forwarder around a fresh SerializedFileSystem. Its constructor raises a live count and its destructor lowers it and notifies. waitForHelpers blocks until the count is zero, and the destructor calls it, so tearing down the owner first waits for every helper's file system to go. That happens when the helper's thread ends.

The factory takes an optional wrap function. That lets tests layering ThrowsOn or GatedListing on top keep the count on the innermost layer. Destroying the wrapper then drops the count too. The counter state lives behind a shared_ptr that each Counted holds. A Counted unlocks that state after notify_all, and if the waiter woke and destroyed SharedFake first, a state embedded by value would be freed under it.

I could instead patch each test to join helpers somewhere, but the helpers are detached by the pool's design, so that isn't possible from outside. Counting at the file-system boundary is the one point every helper passes through.

In the WithHelpers fixture, the mutex member is replaced by a SharedFake declared after fake. Members are destroyed in reverse order, so the wait runs before the fake is destroyed. run() uses shared.factory() and shared.files(). I drop its own wrap parameter because the factory already takes one; any caller that passed a wrap to run() needs a look.

The test AHelpersFailureEndsTheRunAsOutOfMemory loops over rounds, and its ThrowsOn wrappers reference the loop-local thrown. So each round has to call shared.waitForHelpers() before thrown goes out of scope, not just rely on the fixture's teardown. AListingStuckInADirectoryLeftOutHoldsNothingUp wraps with GatedListing and captures the local gate and made. I still need to check that the gate is released before those locals die, or the final wait could hang. The walk tests in other files switch from the static factory to a local SharedFake. The static factory is then removed so nobody builds an uncounted helper again. In one walk helper I compute the Start before calling buildFileTable, keeping the two calls apart.

Tests should pin down that a round ends only after every helper's file system is destroyed. They should also pin down that the existing expectations still hold unchanged: exit codes, console output, the out-of-memory message, and the log line counts.